Parsing a tier with many items is slower than it should be. Every ordinary item line and item header is already recognised straight from the text, but after each one the parser goes back through its main loop and cursor machinery before it looks at the next line. In large files most lines are exactly these ordinary ones, so that per-line overhead dominates. Runs of ordinary item lines should be consumed together in one pass. The parsed items, the point/non-point state and the line numbering must come out exactly as they do now.

Right now `parse_stretch` goes back to the top of its loop after every line while it is inside a tier's items. There it takes `cursor.rest()`, skips blanks, and tries `read_item_line_directly` if an item is open, then `item_header_directly`. When one of them matches, it updates `state`, `in_point` or the item list, calls `cursor.skip_line(next)`, and `continue`s. So the state checks, the creation of `rest` and the cursor step all happen again for each line, even when long stretches are nothing but such lines.

I plan to move that logic into a tight loop that works on raw pointers. It keeps track of the next unread line, the end of the text, whether an item is open, and how many lines it has consumed. It ends at the first line that matches neither shape. Then `parse_stretch` moves the cursor once, to the end of the run, and must advance the line count by the number consumed. That means the cursor needs a multi-line skip, probably `skip_lines(next, count)`, which still has to be written or checked. I don't keep calling `skip_line` inside the loop, because the cursor work is the overhead I'm trying to drop.

Edge cases. When the run consumes nothing, control has to fall through to the general handling exactly as it does today. A header met while state is `InTier` has to switch state to `InItem`. Each header still sets `in_point` from its kind, so the last header in the run decides it. Tests should parse a tier with a mix of headers and lines, including a point item after a non-point one, blank-padded lines, and a line of another shape in the middle of the run. They should check the items, `in_point`, and that error line numbers after the run still match the old behaviour.